A report page that streams to its file as it is built is only streamed when every cell fits windows-1251. If a cell holds a character windows-1251 lacks, such as 中, the page is not written as it is made, and the whole page switches to UTF-8. Wanted: the page keeps its windows-1251 declaration and always streams. Any character the set lacks is written as a numeric reference. The bytes must still match the page built whole.

Today the test expects `report.PageTextInFile` to equal `extra == "Сумма"`. That means only the page that fits windows-1251 goes to its file during the run. The "Сумма 中" page does not, and it ends up in UTF-8 with a UTF-8 declaration. The cause is timing. Streaming commits bytes and the META charset before the later cells are seen, so a character that does not fit arrives too late to change the encoding. The code's own fallback suggests buffering the page and re-encoding it in UTF-8. That gives up streaming exactly when a cell holds a character windows-1251 lacks. Instead, a page that declares windows-1251 should stay in it and write the missing character as a numeric character reference. Then the declaration never has to change, and the streamed and whole-built paths can agree byte for byte.

EncodePage and its header comment have to describe the new rule. The HTML export charset test should expect the reference form too. In this test I assert that `PageTextInFile` is true for both values of `extra`. I also assert that "&#20013;" appears in the streamed file only when the text holds 中. Finally, I keep the existing comparison against the page rebuilt with `WritePageAsBuilt` off, and update the comment above the test to match.